When another X client destroys the game's window, the game should end exactly as it does when the window is closed normally. It should exit with status 0, write the same log from window creation onward, and print nothing on stderr: no X error and no sound device left open. This must hold for both windowed and full-screen games. Today a destroyed window does not reliably go through that orderly shutdown.

MessageQueue::translateWindowEvent looks up the window by its SDL id. It returns only when no window is found, then reads SDL_GetWindowFlags and turns the SDL window event into messages. A window that another client destroys is first unmapped and loses the focus. So the game probably sees those events, reads the flags as minimised, and reacts as if the window had been minimised, before anything says it is gone. That bypasses the normal close path, which is presumably where the window and sound are torn down cleanly.

I want one route to the end. Both a close request and a destruction should arrive as a single WM_CLOSE. For that, the queue needs to ask the display whether the window still exists, through a new windowExists beside clientArea. It should then drop the events of a window that is gone instead of translating them. I prefer this to handling the unmap inside translateWindowEvent as a second shutdown, because two shutdown paths could drift apart. Whether windowExists and the close delivery behave this way on both back ends still needs a look.

The test runs once per mode. It first closes the window through requestClose and keeps the log from "Created window " onward. It then starts a fresh game, destroys the window, and expects the same log tail, exit 0, and empty stderr both times. For that, show() must capture stderr with captureErrors. It must also reset the display connection before starting the next game, because the earlier game's server stops and the old connection should not outlive it.